A saved list that has no description gets no tile in the lists tile view. In the listTilesAndListNames case, the list "Empty" shows in the list name combo but is missing from TileList4. Only "Morning", which has the description "News to read", gets a tile. Every list should get a tile, with its name as the caption when there is no description. It should keep that tile after loading the URLs, after saving a new list, and after "Sort by Name". Otherwise users cannot see or reach such lists from the tile view.

Today TileList4 is built from the lists so that a list with no description gets no tile. "Empty" appears in CMBLIST as item 0, with a count of 2, but the tile captions are only "Morning", and after LoadTileList4URLs they are "Morning", "a.com". The expected behaviour is that an empty description falls back to the list's name as the caption. I need to find where the tile is skipped, which is probably a check on the description field. I should change it to fall back to the name rather than drop the entry. The same fallback has to hold wherever the tiles are rebuilt: after a save, after a sort by name, and on the URL load. If not, the tile would appear in one path and vanish in another.

The tests should pin the new order, with "Empty" before "Morning". That shifts the indices, so DetailNotes, BitmapFile and Notes now look at positions 1 and 2. A tile labelled by the name should still carry the list icon, and the URL tiles should still follow the list tiles. A separate test should save "Noon" without a description and then trigger the sort menu item. It should check that the captions stay "Evening", "Morning", "Noon".